When --reorder has to move phrase lines below another heading to deal evenly, the plan names each moved line only by its number in the original file. A user who opens the written copy to check or mend those lines cannot find them there without searching. The plan should also say where each moved line stands in the copy, and the tests should confirm those positions.

Today PlanBalancedCopy fills MovedAcrossHeadings with file line numbers, UnitEnds[unit] + 1 for each moved unit. WriteBalancedCopy walks the units in the copy's order with two cursors, one for right units and one for wrong ones, stepping past the other kind. Only the writer knows each unit's place in the copy. Rather than repeat that cursor loop in the planner and risk the two drifting apart, I lift it into one visitor that both use. The writer calls it to copy lines. The planner calls it to add up unit lengths, starting from HeaderEnd, because in the copy the units follow one another directly below the top lines. A unit's phrase line is its last line, so each running total is that line's number in the copy. I fill the new MovedToCopyLines only when something moved, so it stays empty otherwise.

In ExpectMostEven, the test should check that MovedToCopyLines has the same length as MovedAcrossHeadings. It should also check that each copy line, read from the reordered text, holds the same phrase as the matching file line. That ties the planner's numbers to what WriteBalancedCopy really produces.